The alert, confirm and exit dialogs currently put the caller's title into the window's title bar and show the message as the only body text. They read poorly and do not look like native alerts. I want the application name, "Tarnwick", in the title bar, the title shown as a bold heading inside the box, and the message shown beneath it as secondary text. The button texts, the default button and the answers must stay as they are. Closing a box without pressing a button must still count as cancel. The layout should be testable without showing a modal dialog.

Today each method in QtMessageBoxes builds its own QMessageBox. It passes `title` as the window title and `mess` as the main text, adds buttons inline and calls exec(). Confirm returns whether the clicked button is the OK pointer. Exit compares the clicked button against the save and discard pointers. Alert sets no default button. Because construction and exec() happen in the same place, a test cannot look at a box's layout without showing a blocking dialog.

I'll separate building from showing. A free function takes a BoxKind (Alert, Confirm, Exit) and returns an owned QMessageBox. Its window title is "Tarnwick", the heading text is `title` and the informative text is `mess`. A second function reads the answer from a closed box. That function maps by button role, not by pointer: AcceptRole gives kExitSave, DestructiveRole gives kExitDiscard, and anything else, including no clicked button, gives kExitCancel. Confirm then returns whether the answer equals kExitSave. That matches today's behaviour, because OK is its only accept button. Mapping by role lets all three kinds share one answer function, where pointer comparisons would need each caller to keep its own buttons. Each kind's first button becomes the default, which now includes Alert's OK.

To make the heading bold I need the label that shows the main text. QMessageBox names it internally "qt_msgbox_label". I look it up with findChild and guard against a null result, so a Qt change only loses the bolding and does not crash. I'll set the text format to plain text, so a title or message that contains markup is shown literally.

In the header I forward-declare QMessageBox and include <memory> for the unique_ptr return. The three QtMessageBoxes methods each become a build and an exec, and confirm and exit then read the answer.

The test covers all three kinds with a Japanese title and a two-line message. For each kind it checks the window title, the heading text, the informative text, and that the heading label exists and is bold. It also checks the button count, and that a box closed without a click answers cancel. Then, for every button, it builds a fresh box, finds the button by its text, checks that only the first one is the default, clicks it, and checks the mapped answer. A fresh box per click matters because clickedButton() persists once it is set. While in this test file I also want the start-values test to pin that the controller's `span` starts at 1.0.